When a personalized menu is expanded to reveal its rarely used items, the menu reopens in place without the animation the bar manager is set to use. Expanding should unfold or slide the menu out again as the manager's animation setting says, so the expansion looks like the menu opening.

ExpandMenu stops the expand timer, frees any open child submenu, clears the mark state, remembers the selected item link, calls RefreshLayout, and then reselects that link's control if the menu still exists. The menu takes on its new layout, but nothing shows it again through Show, so it never goes through the animated path there. Show already runs the fade through AnimateWindow, and has a separate branch for when Animating is set, so the expansion should go through it rather than get its own animation code.

After RefreshLayout I set Animating and call Show. Before that I check that the control still exists in dxBarUnit and is not Closing, because the layout refresh might free or close the menu. Reselecting the remembered control has to wait until Show returns, and it keeps its own existence check because Show can also lose the window. A test should expand a menu under a slide or unfold animation and check that it goes through the animated show and keeps its selection. It should also check that a menu closing during the refresh is not shown again.